When a run writes a page over an existing file, it changes that file in place. Any other name for the same file changes along with it, such as a hard-linked snapshot of the site taken with cp -al or a source linked to a page. On a full disk, an old page can be left cut short. I want rewriting a page to leave the old file's other names untouched. A full disk should leave every earlier page and index page whole, with no leftover files. Sources should never change under a running job.

Today the engine protects itself from its own writes. Before reading an article, `Read` calls `CollectWrittenPages` whenever there is no memo, or whenever `SourceSafety` says the source may be overwritten. That verdict is cached through the memo's `MayBeOverwritten`. The test `MemoNeverServesALinkedSourceStale` in this file pins that down for three cases: a hard link, a symbolic link, and a source sitting in the output folder. It writes new bytes over the page and expects the reader to give fresh text. All of this exists because a page write can alter the bytes behind a source. The same cause breaks hard-linked snapshots and leaves pages truncated when the disk fills.

I would rather remove the cause than keep guarding against it. A page should replace its name without touching the old file's other names. Then a hard-linked source or snapshot keeps what it held. A symbolic link or a source inside the output folder is a name the pages might take. I plan to collect the names holding sources once, in `Start`, before creating folders, and hand them to the index. What the index and writer do with that set still needs a careful look. With that in place, the per-read safety check, the `safety_` member and the forced collection before reads can go. Reads then no longer wait on the writer. Whether the memo's `SetMayBeOverwritten` still has any caller also needs checking.

This file loses the memo test and the `SourceSafety` include, since the reader is no longer the place where that promise is kept. The promise moves to run-level tests. A hard-linked snapshot should be unchanged after a second run. A full disk, at zero and at a small amount of space left, should fail every page while leaving the folder exactly as before. Page names that would lead out of the folder, or that contain a NUL, should never be written.